The scan benchmark measures our scanner on one tree and on a few small shapes, but nothing tells us how a full scan behaves on a realistically large home directory. We have targets for a home of two million files: a cold scan under 10 seconds and under 32 MiB of peak memory. Today nothing generates such a tree or checks those targets. I want the benchmark to be able to build such a home, time cold whole-process scans of it against du, report peak RSS, and exit non-zero when a target is missed. That way regressions at scale are visible.

The benchmark's main loop parses --tree, --runs, --no-cold and --shapes. With --shapes it times `loftwell-cli scan` against du and gdu on the generated shapes from scan_shapes.h. Otherwise it times the default tree. Nothing exercises millions of entries, so memory growth and per-walk overhead at that size go unmeasured. The shapes header is getting a two-million-file home generator, exposed as its own TreeShape instead of joining treeShapes(). That makes sense: it takes about 2 GB and a long time to build, so the ordinary shapes table should not create it implicitly.

I'll add a --scale mode that is exclusive with --shapes. When it is set, main returns early into a dedicated run. The tree lives beside DIR, under tree.parent_path(), the same place the shapes go. ensureShape generates it on first use. Each round drops caches, runs our scan through bench::run with memory measurement, drops caches again and runs `du -s -B1`, so every measurement is cold. I keep the maximum maxRssKiB across rounds, because the target concerns peak memory, and the median time with its min–max spread.

The pass condition is median under 10 s and RSS under 32 × 1024 KiB. I'd rather use a separate mode than add a row to the shapes table, because that table compares against gdu and has its own target logic. Here the targets are absolute numbers, and memory is central to them. The exit code is 3 on a miss, so a script can tell a missed target apart from a usage error, which returns 2.

Edge cases need care. dropCaches needs root. In this mode I call it unconditionally, not only when `cold` is set, so --no-cold has no effect under --scale. That may deserve a note later, but the targets are cold ones by definition. If runs is 1, the spread is just one value, and minmax_element over one element is fine. runs is already clamped to at least 1, so the vectors are never empty. The usage text must mention --scale as an alternative to --shapes. The header comment should describe the new mode.

Elsewhere, the walker's batching changes with this. foldersPerWalk rises from 256 to 16384, so a scan normally runs in one walk with workers started once. treeWalkWorkers goes from 16 to 32, which helped on a virtual disk with this home. Those are tuning choices. This benchmark is what should pin them down. A test here is really the benchmark itself: it should confirm that the generator's file and folder counts come out at 2,000,000 and 200,000, and that the reported verdict matches the two thresholds exactly.